Checking a database while the booking system is writing to it is not exercised by the side-by-side test. The examination opens its read connections with no wait at all, so a writer's commit in progress can make the check fail spuriously. A live system should be checkable without false failures. The test should also prove that no maintenance job leaves scratch files beside the database.

Today openForReading sets sqlite3_busy_timeout to 0. Both the engine-check connection and the separate links connection that OpenForExamination opens therefore give up at once if a writer holds a lock at that moment. Beside a live booking system that would surface as a check failure, which is a false alarm. I want the reader to wait up to settings_.waitSeconds, which is the engine's configured wait. A separate hard-coded timeout would drift from it. So openForReading takes waitSeconds and converts it to milliseconds for the busy timeout, and both calls in OpenForExamination pass it. Any other callers of openForReading will need a look, since the signature changes.

In the concurrency test I add "check" to the job list. That way it runs in both booking styles, per-booking and kept-open, with and without WAL. Its pass condition is simply that checkDatabase reports no failure. While I'm there, the test only asserts that ".compacted-wal" is gone. It should also assert that no ".compacted", ".compacted-shm" or ".restored" file is left. Each assertion should name the suffix so a failure shows which file remains. The existing inode and mode checks stay as they are.